A package whose path contains characters that code page 1251 lacks gets unpacked again on every run. After the cache file is saved and reloaded, its stored path has "?" in place of those characters, so lookups with the real path miss. Such paths should stay known across restarts, and the file format should not change.

Right now FilesDataStorage keeps each entry under the raw path it is given. find, store and erase all use that string as the map key directly. save writes keys in code page 1251, and a character the code page lacks becomes "?". After load the key is, for example, "/in/??.zreg", while callers still ask for "/in/日本.zreg", so find fails. Changing the file encoding would break the format, so I'll normalise keys instead. A static key_of function will encode the path to 1251 through lib::StrEncConverter and decode it back. find, store and erase will all pass the path through it. That way a key looks the same before and after a save, and lookups agree in both cases. The cost is that two paths differing only in unrepresentable characters now share one entry. I think that is acceptable, because they would collide on disk anyway.

The header comment and a declaration for key_of need updating. The old test asserted the miss, so it should now pin the new behaviour. A path with Kazakh letters and CJK characters must be found both before and after a save/load, and must return its size. The stored entries must show the "?" form, and erase with the original path must empty the map. The ordering test can no longer store non-1251 keys and expect to see them back unchanged, so it should check Utf16Less directly.